In the GTK port, dialog text comes out larger than on Windows, and labels outgrow the boxes laid out for them. Long captions push past their control's bounds and disturb the layout. The text should be sized in pixels to match the Win32 look. A label that is still too long should be cut off at its control's edge, as Win32 does, rather than widening the control.

Right now the stylesheet in `css` sets every widget to 8pt, and the headerbar title to 9pt. Points go through the display's DPI scaling, so on a typical GTK setup 8pt renders larger than the Win32 dialog font that the control rectangles were designed for. `make_widget` creates labels at whatever natural width Pango reports, so a caption that doesn't fit its rectangle makes the widget ask for more room than the control has. I'll state the sizes in px instead: 10px for everything and 12px for the headerbar title. That keeps the metrics fixed in device pixels, in line with the pixel-based control geometry.

Shrinking the font isn't enough by itself. Font substitution among Liberation Sans, Arimo and Arial can still produce text a little wider than expected. Win32 statics simply clip their text, so I'll give every GtkLabel `PANGO_ELLIPSIZE_END` after the kind-specific switch in `make_widget`. Ellipsizing also lowers the label's minimum width, so it stops forcing its container wider. The check goes on `GTK_IS_LABEL(widget)` rather than on particular control kinds, because any path that produces a plain label should behave the same way. It probably doesn't reach the text inside buttons, whose child label is created separately, so that still needs a look. A test should confirm that a label with text longer than its control keeps the control's width and ends in an ellipsis, and that short captions still render in full.